The AppDelegate's naming is inconsistent. Its panel key handler is called keyPressed, while the public hook for it is called handleKey. URL playback commands call UrlCommands directly from open() and have no entry point on the delegate. Tidy the names and give the delegate its own way to run a tamber:// playback command.

Right now the delegate has a member function keyPressed(const QKeyEvent&) that applies PanelKeyMap. It also has a std::function member named handleKey, and createHotKey() sets that member to forward to keyPressed. The eventFilter consults it on key presses to widgets whose window is the panel. The hook's name reads like the handler itself, and the real handler has a vaguer name. I will rename the method to handleKey and the std::function to keyHook. I will update createHotKey, eventFilter and the VolumeKeys test, which calls the method directly.

For URL commands, open() currently detaches UrlCommands::run(&household(), host, argument) inline. I will add a public QCoro::Task<void> run(QString, QString) on the delegate that wraps that call, and include QCoroTask in the header. Failures stay the household's to report. The test should keep showing that arrow keys still change group volume and that footer recording works through handleKey. Elsewhere, a tool helper's runTool becomes run, with its local ToolRun renamed to tool so the names don't clash.